Two places quietly lose or loosen things. When the program is closed, or the connection is dropped to open the network settings, any edit still open in a field is discarded without warning. The user is never told it was not saved. Also, if reading a user's action rules fails at login, the login goes ahead with the error swallowed, and that user then gets every action. The wanted behaviour: pending edits are saved before disconnecting, and if saving fails the user is told and the program stays connected and open. A failed rights lookup should stop the login with a message.

Right now `datenbanktrennen()` just calls the free `::datenbanktrennen(*DM2)` and returns nothing. `FormCloseQuery()` calls it in the middle of shutdown, after it has already set `m_state` to ShutDown, saved the geometry and the tool panel, and stopped the alarms. `ActNetzwerkeinstellungenExecute()` calls it before opening the dialog. Nothing tries to commit an edit that is still open, so whatever the user typed into the focused editor is lost. In `runLogin()`, a `Db::Error` thrown while filling `m_rights` is caught and ignored, and the function still returns true. The comment I want there says why that matters: without its rules, the login would grant every action.

The fix for disconnecting is to make it fallible. A helper first clears focus on the current focus widget, so the editor pushes its text into its row as if the user had left it. It then asks `DM2->savePending` to save, and on failure it shows a warning with the message, saying the connection stays open. `datenbanktrennen()` returns bool and only runs this step when `DM2->connected()`. I still need to check that `savePending` exists on the data module with that signature. Moving the disconnect to the top of `FormCloseQuery()` matters. If it stayed where it is, a failed save would leave the state already set to ShutDown and the settings already saved before we back out. Returning false from there means `closeEvent` must honour the result and ignore the event, which it currently doesn't. The network-settings action simply returns early when the disconnect fails.

For the login, the simplest correct behaviour is to clear `m_rights` so nothing half-filled survives, show an error with `e.message()`, and return false. That way login fails rather than granting too much. The other swallowed catch, when loading local settings at shutdown, can keep going with an empty row, but it should at least write a log entry through `TGF::writelogentry`.

Edge cases. A close while not connected skips the save entirely. The early ShutDown path in `FormCloseQuery()` is unchanged. The header declaration of `datenbanktrennen` must change to bool, and any other callers need a look to see whether they should react to false. Tests should cover these cases. A failing `savePending` keeps the window open and the connection up, with the state not yet ShutDown. A successful save disconnects and closes. A throwing `actionRules` makes `runLogin()` return false with `m_rights` empty.